Scaling a quad-double by a power of two, part by part, is written out separately in several places under different names: a local helper in the elementary functions, another in the decimal conversion code, and a third in the near-overflow arithmetic that multiplies by a double power instead of taking an exponent. The copies can drift apart, and the multiplying form cannot express factors such as 2^1024. I want one shared, exact definition used everywhere, so that every caller scales the same way. Computed values must stay the same.

In this file an anonymous-namespace helper, `scaled(a, k)`, applies `std::ldexp` to each of the four parts of a `floating`. It is exact unless a part leaves the double range. A lot of code leans on it. `renormalise` uses it, and so do `decimal_shift`, `held_below_normal` (moving the mantissa into units of 2^-1074), `power_beyond_range`, and the sqrt path that brings the argument near 1 and restores half the exponent. The exp path uses it for the exact division by 256 and for applying 2^m. It also appears in `log1p_quad`'s doubling of the atanh series, in `log_quad`'s range reduction, in `atan2_quad`'s common scaling of x and y, and in the final halving in `atanh_quad`.

The decimal conversion code has its own copy, `scaledByPowerOfTwo`, with the same body. The near-largest arithmetic has a third `scaled(a, power)` that multiplies each part by a double. Two identical copies and one that works differently are a maintenance risk. The multiplying form also only handles factors that are themselves doubles. The comment in the exp path already explains why that matters: 2^m is no double for m = 1024, yet the result still is.

I'll put one inline `scaled_quad(a, int k)` in the kernels header, next to `square_quad_terms`, with this file's ldexp body and its comment. This file then drops its local helper and calls the shared one. The ldexp form is the right one to keep. It takes an exponent rather than a factor, so any scale the callers need can be expressed, and for in-range values it gives the same result as multiplying by the power. Folding the shared helper into the multiplying form would reintroduce the 2^1024 problem in the exp path. I still need to check that this file gets the header, probably through its existing kernel includes. I also need to check that nothing else in the file depends on the old name `scaled`.

The edge cases carry over unchanged, because the body is identical. Infinities and NaNs pass through ldexp as they are. A part that overflows becomes infinite, and the exp path still checks `std::isinf(result.x0)` afterwards. A part pushed below the normal range loses bits just as before. `held_below_normal` still relies on the comment's claim that the scaling into 2^-1074 units is exact because the value stays below 2^52.

The other call sites need care, because they change from a power to an exponent. 0x1p-60 becomes -60, 0x1p60 becomes 60, and 0x1p-30 becomes -30. Expressions that merely contain those constants are not helper calls and must keep the literal powers. Examples are the plain `b * 0x1p-60` for a double operand and the tolerance in `nint_quotient`. I'll review those sites by hand rather than with a search-and-replace. The decimal code's `scaledByPowerOfTwo` calls map one to one.

Tests should pin down that results are unchanged bit for bit. They should cover exp at arguments where m reaches 1024 and just past overflow, and log of values above 2^100 and below 2^-100. They should include atan2 with one huge or tiny argument, sqrt of very large and very small values, powers that land in the subnormal range through `held_below_normal`, and the value of `decimal_shift`. On the other side, they should cover the near-largest multiply, divide and square with either operand the larger, and `nint_quotient` near half-integers. A broken constant there would show up as wrong results even far from the overflow threshold.